In the FTP dialog, typing in the file filter box lists the server again on every keystroke. While typing a mask such as "*.xml", the tree is rebuilt at "*", "*.", "*.x" and so on. That means a round of server listings per key. The user's position in the tree is also lost as soon as a mask hides the selected file. A mask with an unclosed "[" mid-typing should not be applied or reported as an error. Wanted: a typed filter takes effect once typing pauses, or at once on Enter or when picked from the list. The tree should reopen at the user's place and reselect the last-chosen file once the mask shows it again.

Right now the filter combo's line edit sends textEdited straight into FTPFileFilterComboChange, and textActivated does the same. FTPFileFilterComboChange returns early if the tree is disabled. Otherwise it calls ShowPath on GetNodePath(SelectedNode()). So every keystroke lists the server along the selected node's path. Masks the user is only passing through, like "*.x", throw the tree away and rebuild it. Once a mask hides the selected file, the listing finds nothing and the selection goes away. From then on SelectedNode() is null, so the next filter change has no place to return to, and the user's file is never selected again.

I need to fix two things: when the listing happens, and where it goes. For timing, I'll add a single-shot QTimer, FilterTimer, with a 600 ms pause constant. textEdited restarts it, and its timeout runs the filter change. Choosing from the drop-down (textActivated) and pressing Enter (returnPressed) should act immediately. Both stop the timer first so a pending timeout doesn't list a second time. I prefer a timer over listing only on Enter, because users already expect the tree to follow the typed filter. The delay keeps that behaviour without doing a listing per key. I'm giving the timer an object name and keeping it as a public member next to Timer, which probably helps tests find or drive it.

For the place, I'll keep a string member FPlace, written as a path ShowPath can take. TreeSelectionChanged sets it to "/" plus the node's path whenever a node is selected. It leaves it alone when the selection is lost, since losing it is exactly what happens when a mask hides the file. FormShow sets FPlace to URL.Path plus FileName when the dialog opens already connected. FTPConnectBtnClick sets it to the absolute path plus the current filter text. FTPFileFilterComboChange then calls ShowPath(FPlace) instead of reading the current selection. The selection can be empty at that moment, but FPlace still remembers where the user was. When the mask shows the file again, ShowPath walks to it and selects it.

Typing a character-class mask has an edge case: after "[" and before "]", the mask is invalid. I'll check it by calling MatchesMaskList on the current filter text against an empty name. If that throws EMaskException, I return without listing. Relying on ShowPath to cope would probably surface an error prompt in the middle of typing, which is worse. Enter on an unclosed "[" then does nothing, which is acceptable. The user isn't finished typing yet.

Other things to check: the header gets FilterTimer and FPlace declarations. The existing test that said typing lists again with each change must now wait for the pause instead of expecting an instant listing. It should also assert that "pub/a.xml" is selected again afterwards.

A new test should pin down the following. Select pub/a.xml and type "*.x". Right after the keystrokes, pub is still expanded with all five children and a.xml is still selected. After the pause, pub is listed as just "sub" and "Zeta", it stays expanded, and nothing is selected. Typing "[" and calling FTPFileFilterComboChange directly leaves the tree unchanged and produces no prompt messages. Backspacing the "[" and typing "ml" eventually selects pub/a.xml again, with pub showing sub, Zeta, a.xml and B.xml.